The test sources and headers follow no single layout. Some long initializers and calls are hand-wrapped with continuation lines aligned under an opening bracket, others run long. Trailing comments are padded into columns, and short functions are spread over several lines. Every edit means hand re-alignment, and diffs fill up with whitespace noise. I want all of these files in one consistent style that a formatter can apply and check mechanically. Behaviour must not change at all: the same rows, bytes, test names and expectations, with only the layout different.

Right now the file mixes several layouts. The Garbage alphabet is wrapped into three lines by hand. The members of Result and Row carry trailing comments padded with runs of spaces so that they line up in a column. Many entries in the Rows table put their expected Result pairs on a second line, indented to sit under the brace of the entry. The streamed message in the assertion helper and the lambda passed to INSTANTIATE_TEST_SUITE_P are aligned under earlier tokens. Other files have the same habits, such as the extern state declarations with column-aligned comments and a one-statement TEST_F written over four lines, so this is a style decision for all of them, not a fix local to one file.

I am adopting one formatter style and running it over the files instead of reflowing by hand. It uses a wider column limit, so many table rows now fit on one line. Continuation lines get a fixed four-space indent instead of bracket alignment. A trailing comment gets a single space before it. A short function body may sit on one line. The alternative the code already suggests, which is to keep aligning under brackets and pad comments into columns, is what makes every edit painful: renaming one member shifts a whole block. A fixed indent does not cascade like that. Where two lines had once been laid out differently, I accept the formatter's output as it is and do not tune it by hand, so that running it again changes nothing.

The risky spots are adjacent string literals. OverlongDigitOne is built from "\xc0\xb1" followed by "5" as a separate literal. That split matters, because run together, the hex escape would swallow the 5 and the bytes would be different. NulBytesAroundTwelve builds a QByteArray from "\0\0" and "12\0" with an explicit length of 5, where the embedded NULs and the length both count. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes it concatenates do not change. I want to check those two by eye rather than trust the layout, and also confirm that the u"..."sv literals with embedded NULs survive untouched.

Nothing semantic should move. The Rows table keeps the same entries in the same order, each with its name, text, given and back results, and where set, its bytes and format. The Bytes helper still picks "text/plain;charset=utf-8" or "text/plain" from its flag. The test name generator still returns Rows()[info.param].name. Only whitespace and line breaks differ. The same goes for the tables of key names and Place tops in the keyboard test, and for the page texts, where long prose literals are split across lines and must still join into exactly the same strings.

The other files in the project probably need the same pass so that the style is uniform. Whether the style settings live in one place that covers every directory still needs a look, so that a later run does not reformat differently.

As for testing, the whole suite should build and pass with exactly the same set of test names as before, since BadInput's parameter names come from the rows. Comparing the preprocessed or compiled output, or at least the string literals, before and after would show that no literal changed. A second run of the formatter should produce no changes, which pins the style down and is worth keeping as a check.